The rows of an abcde sequence walk are gathered as plain strings, and on the direct path `emit` stamps them as composed console output with a bare cast. Nothing checks that this text really came from our own formatting. Rows should stay typed as composed or formatted text from the moment they are built until they reach the console, with no unchecked conversion along the way.

Today `g_block` is a `std::string*`. `emit` takes a `std::string_view` and either appends it to the block or calls `console_write(composed(text))`. `print_alphabetic_seq` builds a `std::string` line through `append_alphabetic_row`, and `go_through_all_abcde_sequences` gathers rows into a local `std::string` while saving and restoring the outer block pointer. The `composed(...)` wrap is the one place where raw text becomes console text without any reason being given. Other code is moving away from that cast: `depth_lead` returns `formatted`, `print_first_part` takes `composed`, and the printer's console writes give an explicit reason through `trusted_composed`.

I could also switch to `trusted_composed` with a reason here. But these rows come from our own formatting, so carrying the type is better. I'll make `g_block` a `formatted*`, have `emit` take `composed` and append with `+=`, and make the line and the block `formatted`. `append_alphabetic_row` and the place where the block is later flushed both probably need to accept `formatted`, and I need to check them. The save and restore of `outer` around a nested walk stays the same. A test should pin down that the console bytes for a walk are the same as before, both when printing directly and when gathering into a block, and that a nested walk restores the outer block.